Right now a trader can send an order that names a money account belonging to some other participant, and the trading server accepts it. I want the server to refuse such an order with its own refusal code and a clear message. Then an order can only charge an account held by the sender's own participant.

In OrderHandler::order the server does two checks before dispatching. It looks up the instrument, and it asks mayTrade whether the trader has trading rights in that instrument's sector. After that it goes on to changeOrder for 'M' and to the other operations. Nothing compares tx.MoneyAccount with the sender's participant, so any account id the client puts in goes through. I'll add a helper, ownAccount, built the same way as mayTrade. It runs a single query on accounts that matches both acc_id and user.partId and counts any row as ownership. This matches how the new show_depo_lim statement joins accounts on acc_id and filters on part_id.

I only run the check when MoneyAccount > 0. That way orders that name no account keep working as they do now. The check goes after the sector-rights check, so a trader with no rights still gets RefNoTradeRight first. The new refusal code, RefNotOwnAccount = -26, and the private declaration belong in the header. A test should show that an order naming a foreign account is refused with -26, that the trader's own account passes, and that a zero account isn't checked at all.